The error messages raised while writing output files cannot be translated. Failing to put an output in place, being unable to write in or create a folder, meeting a link or a non-folder on the way to the output folder, and running out of unused names all produce fixed English text. Other user-facing messages in the application can be localized, so these show up in English in a translated interface. The wording is fine. It just needs to be marked for translation so that translators can pick it up and users see it in their own language.

Today every failure message in this output-file code is built with QStringLiteral. That covers the check in the partial-output commit that the partial file is still the one written, and the renameat into place. It covers opening the root folder and the mkdirat and openat walk in openOutputFolder, including the branch that tells a symlink apart from a non-folder. It also covers the cannotWrite text and the final "Cannot find an unused name in %1" in PosixOutputFiles::createPartial. QStringLiteral makes a compile-time string that lupdate never sees and no installed translator can replace, so these texts always come out in English whatever the locale.

The related files I am touching in the same pass (the encoder deployment, encoder store, file operations and MediaInfo library code) use QCoreApplication::translate with a per-area context name. I want this file to match, so I'll include QCoreApplication and wrap each message in QCoreApplication::translate with the context "PartialOutput". That is the name of the class behind most of these paths. A single context keeps all of the file's strings together for translators. The free function openOutputFolder has no tr() of its own, and neither does a class that isn't a QObject, so calling QCoreApplication::translate directly is the natural fit. QT_TR_NOOP would only defer the lookup and add nothing here.

The arguments have to stay outside the source text. Each %1 placeholder stays in the literal and .arg(...) is applied to the result of translate, so a translator sees "Cannot make the folder %1" and can move the placeholder wherever the target language needs it. For the link-versus-folder message I translate each branch of the ternary on its own, so each sentence is a complete unit. The adjacent string-literal concatenation inside translate still yields one source string, which lupdate handles. The error numbers passed to makeFailure and the errno passed to systemFailure do not change, so callers that switch on the error code behave exactly as before.

On edge cases: QCoreApplication::translate works without a QCoreApplication instance and without an installed translator, and then it returns the source text unchanged. The untranslated output is therefore identical to today's wording, and code paths reached before the application object exists, such as in tests, still get readable messages. cannotWrite is computed eagerly at the start of createPartial, as it is now, so the lookup happens even on success. The cost is trivial.

Beyond this file, the translation sources need an lupdate run so the new "PartialOutput" context appears in the .ts files. I should also check whether the build's translation setup lists this source. The other platform files I'm converting need the same include if they lack it. The MediaInfo and encoder-store files already gain it.

A test should pin down that, with no translator loaded, each failure still carries the exact English text and error number as before. A good case is a non-folder component in the output path producing "%1 is not a folder" with the reached path substituted. Optionally, a test can install a small QTranslator carrying a "PartialOutput" entry and check that the thrown message uses the translated text with the argument still filled in.